The web build gives the page no way to know where the game is. Tests running in the browser cannot see the game's state after each pass. The page also cannot measure how often passes happen. Both should be reported to the page so its tests can check progress and pacing.

Right now the web platform's TraceWanted returns false and TraceRecord discards its fields, so the game's trace records never leave the module. PumpInput tells the internal clock that a pass began, but it tells the page nothing. The page-facing bridge file already has thin EM_JS wrappers that forward calls to Module.trundlebopPage, such as SetCursorVisible and PlaySound. The simplest route is to follow that same pattern. I'll add JsPassBegins and JsTrace, which calls UTF8ToString on a C string, plus C++ wrappers PassBegins and Trace declared in the header. Trace takes a std::string and passes c_str().

On the platform side, PumpInput calls page::PassBegins next to clock_.PassBegins. TraceWanted becomes true. TraceRecord wraps the fields as {"pass":N,...}, using passesStarted_ for N and adding a comma only when the fields are not empty, so empty input still gives valid JSON. The page's trundlebopPage object needs passBegins and trace methods, which I still have to check. A test should confirm that the last record holds the expected pass number and parses as JSON.